Crash recovery replays the journal by editing the two article trees directly. The editor window does more than that when it adds, removes, moves or renames a branch or commits text: it keeps the article links right and keeps an undo history. So a recovered book can differ from what the user actually had. A session that used undo or redo cannot be replayed correctly at all. Replay should repeat the window's own edits, including undo, redo and clearing the history, so the recovered book matches the one the crashed run was holding.

Today `Replayer` holds references to the two `ArticleTree`s and picks one with `e.tree == 0`. An `Insert` entry names a parent index and a row. The private `insert` helper checks the row against the parent's child count (or the root count), then calls `insertBefore`, `addChild` or `addRoot` itself. Remove, move and rename call the tree methods directly, and commits write `info()->ArticleText` straight into the node. Nothing the window does on top of those tree operations happens again, and the journal has no entries for undo or redo. So any run that undid something replays into the wrong book.

I want replay to go through the same edits the run made. I'll put a `JournalTarget` interface between the replayer and the book. It hands out a tree by index and offers addBranch, removeBranch, moveBranch, rename, commitText, undo, redo and forgetHistory. The window can implement it with its real edit paths, and a `PlainTrees` implementation keeps the old direct-to-tree behaviour for tests. The other option the code suggests is to keep replaying at tree level and bolt the link fixes onto the replayer. That would copy the window's logic into a second place and still leave undo unreplayable, since only the window has the history.

Inserts change shape as well. The window adds a node right after a given node, or after the last root when there is none, or as that node's last child. So the entry becomes `AddBranch`, carrying the `beside` index and `asChild` instead of a row. The recorder side needs a matching `recordAddBranch` that takes the tree explicitly, because a new root has no parent to locate by. In `PlainTrees::addBranch`, a null beside means `addRoot`. With `asChild` set it means `addChild`. Otherwise it means `insertBefore` the next sibling, or `addSibling` when beside is the last one. A beside index that is present but out of range must still make the entry not fit.

The draft needs care. `settle` used to write the text and then drop the draft. Because commit now goes through the target, I copy the node reference and trimmed text first, drop the draft, and then call `commitText`. That means I also need `draftTree_`, since the target wants the tree and the draft can sit in either. In `text`, I likewise drop the draft before committing, so the target never sees a stale draft. Undo and redo drop the draft first, as `recordUndo` and `recordRedo` do on the recording side, because the window stores what the editor holds before undoing. A false return from `undo` or `redo` means the entry does not fit, and the replay stops early. That is exactly what `PlainTrees` gives, since it has no history. `ForgetHistory` always fits. Removing a branch still drops a draft inside its subtree, and a refused move is still counted as fitting.

Outside this file, the header gains the interface and `PlainTrees`, and `replayJournal` takes a target. The recorder renames its methods and adds `indexOf` and `dropDraft`. The tests build a `PlainTrees` for replay. The window's implementation of the interface, and whatever recovery call site passes the trees today, still need a look. So does whatever records forget-history.

Tests should cover each addBranch placement: a root after the last root, a child, a node after a middle sibling, and a node after the last sibling. Replay should rebuild the same dump as the live trees. A journal whose beside index is out of range should stop early with the book unchanged. An undo replayed onto `PlainTrees` should stop early. A pending draft should settle through `commitText` into the right tree. An undo or redo should discard the draft instead of settling it.